The code that writes the per-channel scan bitmap into the image is wordier than it needs to be: it sets or clears each bit in a separate branch. I want it simpler to read, with every in-use channel marked for scan still flagged and every other bit left clear.

Right now scanBits walks every channel index up to kChannelCount. For a channel that is in use with scan set, it ORs bit n % 8 into the byte at image_[at + n / 8]. For any other channel it masks that bit off. The clearing branch exists only so that bits left over from the loaded image cannot survive. That is easier to guarantee by zeroing the bitmap bytes once and then setting only the wanted bits, which leaves a single condition in the loop. This fits the small cleanups going on elsewhere, such as the simpler out-of-band check in CommitFrequency.

The zeroing clears image_[at] and image_[at + 1], so it covers only 16 channels. I need to confirm that kChannelCount is at most 16. If it is less, the spare high bits of the second byte now come out zero, where before they kept whatever the image held. That is probably harmless, but I should still check it against the radio's format. A test should load an image with every bitmap bit set, write a mix of scanning, non-scanning and unused channels, and check that both bytes come out exactly right.